The number reader can read either a whole file or a memory buffer, but not a stream whose beginning is already in memory and whose rest is still in an open file. A batch run split across threads needs exactly that, and its output must match a single-threaded run byte for byte.

Today `refill` decides between the two sources by whether `reader.file` is open. With no open file it hands out `memoryLeft` a `readSize` piece at a time and then ends. With an open file it reads blocks through `readSome`. `startReadingMemory` works by starting a file read on an empty handle and then pointing `cursor` and `limit` at the bytes. So the two sources exclude each other. I want `refill` to drain `memoryLeft` first and only then fall through to the file, ending when no file is open. `startReadingMemory` then becomes the case of the new function with an empty handle and `atStart` true. Seeking the file back to replay the bytes is probably not an option, since the prefix may already sit in a buffer the run read ahead.

`atStart` matters because a later slice of the stream must not treat its first bytes as a byte-order mark. I also plan to skip blanks inside the current block directly before calling `peek`.

A test should split one input at awkward points and check the result against an unsplit run. Those points include the middle of a number, the edge of a memory piece, and tiny read sizes. The fuzzer's two-thread comparison with small read and chunk sizes does this.